The position component base class still keeps its own position value and a default way to store it, even though the gauge keeps the position in its first pointer. That leaves a second, unused copy that can go stale. Each subclass should hold the position in exactly one place it chooses.

Today TiPositionComponent has a position_ field initialised to 0. Its default StoredPosition returns that field, and its default StorePosition writes the field and calls InvalidateContents. GetPosition reads through StoredPosition. The gauge overrides both so the value lives in its first pointer, and that pointer's change makes the repaint request. For the gauge, then, position_ is dead weight. A subclass that forgot to override would quietly keep a separate copy, and the base default would issue its own repaint. I could keep the defaults and only document them, but then the fallback stays easy to hit by accident.

I will make both hooks pure virtual, drop position_, delete the two default bodies, and update the comment so it says the holder's change makes the repaint. This makes the base class abstract. Anything that builds it directly, and every other subclass, now has to supply both hooks. That still needs a check across the project. Tests should confirm that the gauge's GetPosition matches its first pointer's value, and that setting the position still triggers a repaint.